Two of the ten vehicle kinds, the Sedan and the FlatbedTruck, have no cab interior, so there is no inside view when driving them. Every kind should load a cab: the sedan its own interior, and the flatbed the dump truck's cab, which suits it. The in-cab camera also faces the wrong way. It copies the cab's rotation directly, but the camera looks along its own y axis while a cab's model faces along x, so the view points about a quarter turn off the direction of travel. It should face ahead with the cab's up kept.

Right now the InteriorKinds parameter table pairs Sedan and FlatbedTruck with a null interior name. The other eight kinds name a cab model: the crane kinds and the cow share crane_interior, the two front end loaders share frontendloader_interior, and the rest each have their own. So the sedan and flatbed are the only kinds with nothing to show from inside. The flatbed is a truck chassis, and the dump truck's cab probably fits it well enough, so I plan to reuse dumptruck_interior there rather than build a new model. The sedan needs its own cab, which I am calling ventura_interior.

The camera problem is in how cabOrientation is set. The CabView test now demands that it equal ToXyzw(pose.rotation) component by component, which describes the current behaviour exactly: the cab's quaternion is copied across unchanged. But the camera treats its orientation's y axis as the view direction, and a cab model's forward axis is x. Copying the rotation therefore leaves the camera looking along the cab's y axis, sideways, instead of out through the windscreen. The fix is a fixed turn about the up axis between the two frames, applied on top of the cab's rotation before it reaches the camera.

I will not keep the test comparing quaternions after the fix. The expected value would then be a product with a constant turn, and a quaternion and its negation describe the same rotation, so checking x, y, z and w one at a time would tie the test to one sign convention and to the exact form of that product. Instead I will turn both orientations into matrices with math::RotationQuaternion and compare directions. The camera's y axis, passed through its matrix with TransformNormal, must match the cab's x axis passed through the cab's matrix. The camera's z axis must match the cab's z axis, so the up direction stays the cab's up and the view does not roll. Those two vectors settle the whole rotation and state the intent directly. I am loosening the tolerance from 1e-6 to 1e-5 because each side now goes through a matrix build and a transform, not a straight copy.

The existing per-frame checks stay as they are. The camera must sit at GetCameraPoint, the interior model must sit at the cab's pose position, and over the run the camera must move more than 1e-3. I am adding Sedan to the CabView cases next to CraneHook, DumpTruck and FrontEndLoaderScoop. It is a different body type and the newest interior, so it is the case most worth watching.

Other things depend on this. The content side has to produce the sedan's interior model. The content test that finds each interior by its lower-case name needs ventura_interior.qmf added to its list. The test that counts files written by two runs needs six interiors counted, not five; that count is changing anyway, because each model's folder now also carries the shared finishes' textures. The flatbed reuses an existing cab, so it adds no file.

On edge cases: InteriorKinds still expects each cab's rigid body to have no subspace, and Sedan and FlatbedTruck now come under that check too. The null interior case no longer appears in the table. I should probably still look at whether any code path still handles a null interior name, and decide whether to keep that handling.